When a test hands work to a copy of the test program started afresh, that copy sets up its own data root in a new temporary folder. It never tears down, so whatever it writes is left behind after the test, and the parent test cannot find it to check. Tests that need a process to end its own way (killed, or exiting as the application does) and then inspect what it wrote therefore cannot be written. The afresh program should use a known, emptied folder inside the running test's own root, so the files go away with the test and the test can read them.

Today `TestEnvironment::SetUp` always calls `makeTempDir` with the test's name, and that includes the program `runInFreshProgram` starts through `EXPECT_EXIT`. The copy runs the test up to that point again, so it gets its own temporary root. It ends in `finishFreshProgram` with `std::_Exit`, which skips teardown, so that root is never cleaned up and the parent has no path to it. Also, `runInFreshProgram` only accepts an exit code of 0. The converter test I have in mind needs the copy to be killed, or to exit the way the application does, and then needs to read a pid file the copy wrote.

I'll hand the root over through the environment, since the copy inherits it, under a variable named `MV_FRESH_PROGRAM_ROOT`. In `SetUp`, a non-empty value means this process was started afresh, and it takes that path as its root. The folder is `currentRoot / "fresh-program"`. An RAII object created in `runInFreshProgram` empties and creates that folder, sets the variable, and unsets it when it goes out of scope, so a later test doesn't inherit it. It does nothing when `startedAfresh` is set, because in the copy the body runs directly and nothing new is started. It also does nothing when no test root exists yet. `TearDown` clears `currentRoot` so a stale path can't leak into the next test. `runInFreshProgram` also gets an `ends` parameter, defaulting to `ExitedWithCode(0)`. Separately, the office converter's child should close file descriptors above stderr before `execve`, so helpers it leaves running don't hold open a pipe the death test waits on.

A test should check that what the copy writes into its root appears under `freshProgramRoot()` in the parent. It should also check that a helper the converter started is gone once the application ends, whether the application was killed or exited.